The GIF corner reader sometimes returns a picture that Qt's decoder would show differently. This happens when the first image has no pixels, when it reaches past its screen, when the screen size has been replaced by the image's extent, when there is no colour table and the image does not cover the screen, or when a pixel index points past the colour table. In each of these cases decoders disagree, or show memory they never wrote. Such files should not be read at all, so that the quick corner always matches what the full decode shows.

Today readGifCorner builds a CornerCanvas from the header and decodes LZW codes into it. It refuses only one kind of file: an image of zero rows with no global or local colour table. Everything else is painted. CornerCanvas::put writes colourOf(index) into the corner for any index, including one beyond m_colourCount. readGifHeader silently replaces the screen size through believedScreenExtent, and nothing remembers that it did. So several kinds of file produce a corner that matches Qt's result only by luck.

I want to refuse each of these cases separately, at the point where it is known, and not broaden one existing rule.

First, an empty frame, or a frame not contained in the rectangle from the origin to header.size, is rejected at once. Qt shows rows it reads anyway, or memory it never wrote.

Second, the header has to record whether the screen was believed. I add screenBelieved to GifHeader, defaulting to true. readGifHeader sets it by comparing the values before and after believedScreenExtent. When the screen is not believed, Qt decodes into a screen of another size than it reports. The only safe case is then a non-interlaced image whose frame contains the whole cornerSize(header.size, rows). There every corner pixel comes from image rows read in order, so the surrounding canvas never matters.

Third, the existing no-colour-table rule widens. With no table, anything outside the frame is undefined. So the corner is read only when the frame equals the whole screen and at least one row is decoded.

Fourth, undefined indices. I considered clamping or mapping them to black inside colourOf. But Qt and other decoders disagree on what they show, some keeping whatever the pixel held before, so no single colour is right. Instead put sets a flag when a corner pixel's index is at or past m_colourCount, a colour table exists (m_colours is non-null), and the index is not the transparent index. The transparent index stays exempt, since it is defined regardless of table size. The final check after the code loop then refuses the picture alongside cancellation. Only corner pixels count. Out-of-range indices in rows or columns outside the corner do not matter for what we return, so rejecting on them would discard pictures needlessly. The BMP side is getting the same treatment for pixels a run-length stream never gives, which keeps the policy consistent.

Tests should pin down each rejection with a minimal GIF, alongside a close variant that is still read and matches Qt's corner pixel for pixel:
- a zero-width or zero-height first image;
- an image extending past the screen;
- a shrunk screen with an interlaced image;
- a shrunk screen with a non-interlaced image not covering the corner, against one that does;
- no colour table with a partial frame, against a full frame;
- an out-of-range index in the corner, against the same index in the transparent slot or outside the corner.